When a reprinted invoice has a shipped-to block, the reference (for example "PO 9") prints twice on page one. It appears once centred in the header and again at the start of the shipping line on that same line, so the two overlap. The reference should print once, under its heading.

Today PrintInvoice passes page.Reference to PrintShippedTo as the lead text. PrintShippedTo prints that lead at 0.5 inches on the ship-via line. The header has already printed the same reference centred on that line, so the text lies over itself. The fix is for PrintInvoice to pass an empty QString for the lead. PrintShippedTo probably serves other callers that do want a lead, so I'd rather not strip the reference inside it. I also want each text on the line to be cut with FitColumn before the next one starts, so a long ship-via can't run into the date. That means the scheduled/shipped choice and its x position get worked out once, up front.

The reprint test, reprintPrintsTheInvoiceFile, should pin the fix. On page 1, exactly one recorded print call should have the text "PO 9". I'll count the matches with std::count_if over the RecordingPrinter calls, which needs <algorithm> included. The existing check, which finds the reference at its expected place, stays as it is.